Programming runs report the wrong verdict in three cases. If the loader answers a block with a reply starting with '#', it has refused that block, yet the run still counts as programmed. If the loader enters IAP mode without a complete answer to "$wIAP" and then accepts every block, the run is marked flawed. And a file with no data for the flash still sends 1024 zero-filled blocks, wiping the MCU's firmware.

The wanted behaviour is this:
- Refused blocks are counted, and the run is not a success. The verdict gives how many blocks were refused and the first one with its address.
- A silent loader that accepts every block counts as a success, with a warning.
- A file with no flash data sends nothing at all, not even the IAP request.

Today `ProgramFirmware` counts a block as answered once a reply ends in '.', and it never looks at the reply's first character. The test loader shows this plainly. `ReplyTo` answers every odd block with "#i.", and the suite still expects a clean `Programmed` run, so a loader refusing half the image looks like success. A second problem sits at the end of the run: `Programmed` is downgraded to `Flawed` whenever `iapReplied` is false, even if every block was accepted. A third is that an image without a data byte goes through the normal path. The old `FilesWithoutDataSendZeroBlocks` test even asserts that all 1024 blocks go out as zeros, which erases the flash.

For refusals, I am adding `blocksRefused`, `firstRefused` and `blocksAccepted` to `ProgramOutcome`. A reply counts as refused when the held reply begins with '#', whether or not its '.' ever arrived. That way a "#no" that times out is both a refusal and a time-out, not just a time-out. I am keeping `blocksReplied` as every whole reply, refused ones included, and accepted means whole and not starting with '#'.

I considered stopping the run at the first refusal, since the IAP-request refusal already stops with `Refused`. I am not doing that. The loader should still see the session closed by the end record, and the log keeps echoing every sixteenth reply as it comes. Instead, refusals join time-outs and short writes as reasons to turn `Programmed` into `Flawed`. `ProgramVerdict` puts the refusal first in the problem list, with the count, the first block and its flash address.

For the silent loader, I am dropping `!iapReplied` from the downgrade condition. Some loaders enter IAP mode without a word, so if every block was accepted the flash is written. The missing reply should not disappear entirely, though. A new `ProgramWarnings` returns one sentence for a `Programmed` run whose IAP request got no complete reply, and nothing otherwise. The command-line run record and its JSON need to carry these warnings and the refused count too. Those still need a look.

For empty images, I am checking `firmware.report.hasData` before "$wIAP" is written, and returning a new `NoData` status with its own verdict. The check skips images with `readError` set, so an unreadable file keeps its existing reporting. One test case is an S1 record at 0x7000, which presumably lies outside the flash window. It should count as no data, which depends on how `hasData` is computed, and I need to confirm that.

The tests need the fake loader to answer "ok" + i + "." for every block, plus a per-block override map. Parameterised cases should pin down the following:
- "#" replies whose '.' does arrive (and whole, so not time-outs), on blocks 5, 32 and 1023, give three refusals, first at block 5 (0x08280).
- A "#no" without a full stop counts both as a refusal and as a time-out, and the verdict names both problems.
- "o#k.", " #." and a bare "." are all accepted.

For each case, the log, `blocksReplied` and `blocksAccepted` are derived from the replies, the verdict text is checked, and the full run's byte count must still go out. The IAP cases "WithoutLineEnd" and "Silent" become `Programmed` with exactly one warning mentioning "IAP request". The no-data cases must write nothing, log nothing, report no progress, and return the `NoData` verdict.